Loading a database's catalogue is reachable today as member calls on the database object. These dispatch through an installed operations table, so the model depends on the loading layer. Callers, including these loader tests, should call the loaders directly with the database, and the model should no longer carry these members.

Right now the test's run helper calls load.db->LoadADODB(arguments), and the custom-view test calls load.db->LoadADOCustomView(...). Those members on AGPDatabase only forward through a DatabaseOperations table that installDatabaseLoadOperations fills in. That makes the model header include model/database_operations.hpp and depend on an installation step happening first. I am dropping the members and the table, and every caller moves to the free functions in database/ado_database_loader.hpp, LoadADODB(db, arguments) and LoadADOCustomView(db, ...). The DAO path moves to loadDaoDatabase. The Oracle schema prompt, askForOracleSchema, stays as its own helper.

In this test file the fix is to include the loader header and pass *load.db. The expected results and the lastErrorText checks should stay unchanged, so the tests still confirm the same return codes and error text. The old wrapper passed &askForOracleSchema explicitly. I still need to check that the two-argument LoadADODB gets the same schema prompt, so Oracle loads behave the same.